Three integration tests each start HAProxy from the shipped packaging configuration. Each one carries its own copy of the code that finds the binary, rewrites ports and certificate paths, starts the process and waits for it. The copies have drifted: they rewrite different subsets of the file, and only one checks that every expected line is really there. Two tests also keep separate raw-HTTP GET helpers. I want one shared way to run the shipped balancer config in tests and one shared way to make a plain HTTP request. Fixes to the config rewriting should then land once, and every test should exercise the shipped file the same way.

The database-loss test has its own HttpAnswer and httpGet. httpGet connects to 127.0.0.1 with a 2000 ms wait and sends a GET with Connection: close. It reads for up to 3000 ms, stopping early once the head and the Content-Length body have arrived, and returns the status and body. The web-transport test keeps a different struct with the same name. That one has a head field and a header() lookup, and its httpGet takes the whole request. So two parsers now answer the same question in different ways. I mean to use one shared httpGet that takes a port, a path, extra header lines and a timeout. A thin webGet wrapper passes "Connection: close\r\n" and 3000 ms, so the call sites stay short and the 3000 ms read limit carries over. The 2000 ms connect wait is probably set inside the shared helper; I'll check it.

The HAProxy block is the larger duplication. In haproxyTakesTheInstanceOutOfRotation the test looks for the binary in /usr/sbin and /usr/bin. If it is missing, the test fails in CI and skips elsewhere. It then reads packaging/haproxy-pelmora.cfg and rewrites a list of strings: the two binds, the phone back ends on 25001/25002, the check ports 25081/25082, the web back ends, and inter 2s to 300ms. It writes a certificate into a temporary directory, starts haproxy with -db and PR_SET_PDEATHSIG, and polls the front port. The cluster test and the web-clients test do nearly the same, but not quite. The cluster test never rewrites the web back-end addresses, the web-clients test never rewrites the phone back ends, and only this test QVERIFYs that each search string exists. A real change to the shipped file could therefore leave a back end pointing at a default port in one test without any error.

So I'll move all of it into one helper. It is configured with the phones' front port, the app's TLS front port, and lists of phone and web back-end ports. start() returns an empty string on success and otherwise a reason, so each test does a single QVERIFY2. The skip-or-fail logic becomes a macro, because QSKIP and QFAIL must return from the test function itself and cannot sit in an ordinary call. Here I pass front, 0, both instances' ports and both web ports. The 0 probably means this test does not care about the TLS front end; I need to confirm how the helper treats it. The web-clients test passes an empty phone list, so the helper must accept lists of any length. The cluster test's claim-wait tweak travels with this work but is unrelated to it.

One subtlety is the output. The current balancerOutput appends new bytes to seen on every call, so later checks see everything logged so far. I'll write seen = balancer.output(), which only works if output() returns the accumulated text and not just the latest chunk. Otherwise the check that no "/b is DOWN" appeared could miss a line that was read earlier. The helper has to keep that buffer itself.

The httpchk check needs the rewritten config, so the helper should expose it as text, and the assertion on "option httpchk GET /readyz" stays. The startup wait moves into start(). The 1500 ms pause before checking that nothing is DOWN stays in the test, and so do the 10 s and 40 s waits for a to go down and come back. stop() replaces terminate and waitForFinished. QFile, QStandardPaths, csignal and prctl then drop out of the includes, along with the removed HTTP code.

The assertions themselves stay as they are. a must go DOWN on pelmora_servers while b stays up, and it must come back UP after the server restarts. /readyz must turn 503 within 5000 ms with a one-line "no connection with the database for" body, and return to 200. If these pass after the move, the shared helpers behave like the copies they replace.